The daemon serves DNS, but nothing local can turn filtering on or off, pair the device, set a PIN or uninstall. Bring up the local control API when the daemon starts. If it cannot start, only toggling should be lost and DNS filtering should keep running.

Today the daemon header declares the startup steps createHost, configureAlerts, loadBlocklist, startDns and checkFilterState, and holds the DNS loop, server and thread. It does not hold anything for a control API. The start comment already promises that the control API will follow the "serving DNS" line, but no step does that. I want a startControl step that runs right after startDns. To support it, the Daemon needs to own a PinStore, a FilterHost adapter, an optional EventReporter (present only when alerts exist), the ControlRoutes, and the ControlServer.

I keep these as unique_ptr members because the routes hold references into the others. The server should stay null when start throws, so stop can check it before stopping. A ServerError becomes a warning instead of a failed start. Startup tests need to expect the extra "control API on 127.0.0.1:port (pin file: …)" line after the "serving DNS" line. The test that only checks the lines up to "serving DNS" should trim to that prefix.